The mode-argument macro near the top of this interposition source does not match what the project's formatter produces. Its continuation backslashes do not line up, so running the formatter rewrites it and any format check flags the file. It should be formatter-clean with identical behaviour.

MODE_ARG reads the optional mode argument through va_start/va_arg only when the flags contain O_CREAT or the full O_TMPFILE bits. Its logic is correct, but it was laid out by hand. The condition is split across two lines, and the backslash on the if line sits one column left of the others. The formatter wants the condition joined onto one line, all backslashes pushed to a single column, and the bitwise-and inside the macro written without surrounding spaces. I could wrap the macro in formatter-off markers to keep the hand layout. That would leave an exception for future edits to step around, and the formatter's output is readable enough, so I accept its form as is.

Nothing about the expansion changes: the same flags test, the same cast of the int promoted argument to mode_t, and the same do/while(0) wrapper. Callers need no edits. A test should still check that opening with O_CREAT or O_TMPFILE passes the mode through, and that running the formatter over the file leaves it unchanged.